Several forms each carry their own private helper that creates a QLabel and forces its text format to plain text. The output form has one, the edit-format form has another, and the main form has a third under a different name. All of them do the same thing. They should become one shared helper next to the other control helpers, so every form builds its plain-text labels the same way. Captions and values such as file names must keep showing literally and never be read as rich-text markup.

Right now the output form's BuildComponents calls a file-local NewLabel(const char*, QWidget*) for labVideo_, Label3_ and Label4_. That helper wraps the caption with QString::fromUtf8 and sets Qt::PlainText. The edit-format form has an identical NewLabel that runs through its own Text() wrapper. The main form has PlainLabel, which takes a QString. Three copies of one small function can drift apart. The plain-text setting matters because a QLabel otherwise guesses the format, and a file name or a caption holding angle brackets could be shown as markup. That guarantee should sit in one place.

I'll add Label_Plain(const QString&, QWidget*) to the shared controls helpers, with a forward declaration of QLabel in the header. It takes a QString rather than const char*, because the main form passes both Text(...) results and an empty QString(). A const char* signature would force those callers to change their shape. The price is that the output form and the edit form now convert with QString::fromUtf8 or Text at the call site, and that conversion is the same one their old helpers did. In the output form I include Gui_Controls_Helpers.h and delete the local NewLabel. NewButton and NewDropDownList stay local, since they carry form-specific sizing. The main form and edit form drop their copies and call the shared helper.

Behaviour should be unchanged: same parent, same text, same PlainText format. There is one thing to check. Some other file may still define its own anonymous-namespace NewLabel or PlainLabel that I haven't folded in, and that deserves a search. A test should create a label through Label_Plain with text like "<b>x</b>" and assert that textFormat() is Qt::PlainText and that the text comes back unchanged, with the expected parent.